When the top block is opened, two buses whose member nets are differential partners are not treated as partners themselves. Only the nets get a diff-pair object. The wanted outcome is a second, separate pair for the two buses, named after them and connected to both, with ordinary buses left unpaired. It matters because pairing that stops at the net level gives an incomplete picture of the design.

Loading already builds a diff-pair for partner nets such as CLK_P/CLK_N. Nothing yet derives a pair for buses whose nets are partners. I add that to the test design: nets DP_P and DP_N are set as partners, bus BP is over DP_P and bus BN is over DP_N, and the fixture's description comment is updated to match. That comment also gets the sub-bus name corrected to DATA[0:0], the name the writer indexes it under.

The loading code probably needs a pass after nets and buses are in place. It checks whether the nets of one bus pair up with the nets of another and then creates a distinct pair object. I keep it separate from the net pair rather than reusing that one, so the two levels stay distinguishable. The test should pin down several things. DP_P has exactly one pair, named "DP". BP has exactly one pair that is not the net pair, named "BN;BP". BN sees the same bus pair. That pair connects to exactly two buses. DATA[1:0] gets no pair.

Separately, in the attribute test's constructor, the releaseLocks call and its comment sit between the first two hostSet calls and break the indentation. I move them into RemovingFollowsTheTarget, where they end up beside an identical release; that duplicate still needs a look.